Parts of the UI widget code are laid out to a narrower line limit than the rest of the project. Declarations and calls that would fit on one line are wrapped, one-line function bodies are split over three lines, and trailing comments after constants sit in columns that don't line up. The code should follow the project's formatter settings, so that running the formatter changes nothing and future diffs contain only real edits.

In this file, two short helpers, text_colour_or_theme and item_keyboard_focused, each have a single return statement but span three lines. The paint_centred_text signature is broken after the label parameter although it fits within the wider column limit. The trailing comments on k_check_box and k_check_inner are padded further out than the formatter's usual two spaces before the comment. None of this changes behaviour. It only shows that the code was formatted with an older or narrower configuration than the one the project now uses, probably one with a shorter column limit and no short-function merging.

I'd rather reformat every affected file in one pass than hand-fix this one file. The same drift shows up in paint_text's declaration and definition, the knob's paint_dial, DragFloat and AddRect calls, the Card constructor and end, the window_paints helper, and the aligned comments in the text styles, KnobSpec fields and selection colours. Fixing one file would leave the tree in a mixed style. Some lines may still be too long after joining and get rewrapped instead, like the AddRect call in value_field. That is the formatter's choice, and I accept it. Every edit is whitespace only, so the check is that the build still passes and that running the formatter again produces no changes.